Reading a line of input costs more than it should. Every time a read ends without a line end, the leftover partial line is moved to the front of the input buffer and the buffer is resized, which fills fresh room before each read. A single very long line also leaves the buffer at about twice its size for the rest of the run. Lines should still come back without their line end, with a trailing carriage return dropped, and a last line without a line feed should still be returned.

Today `platform::line` keeps unread input in a growing `std::string in`, with `in[used, in.size())` still to be taken. When `memchr` finds no line feed, it erases the taken prefix, which moves the partial line, and resizes to `max(2 * from, 1 << 14)`. That resize writes the new room before `read` overwrites it, on every refill. The doubling sizes the buffer to twice the longest partial line seen, and the buffer keeps that room. The same wish to reuse storage runs through the output side, where `gather_copy` is about to fill kept strings instead of building new ones.

I plan to read into a fixed `char in[1 << 14]` with `used` and `have` as bounds. A line found whole in the buffer is returned as a view into it, with no copy. Only a line that spans reads is collected into a static `spill` string. The tail is appended there before each refill, and the rest is appended when the line feed turns up. I prefer this to keeping the growing buffer and skipping the resize's fill, because short lines then cost nothing and nothing is ever moved. Because `spill` is static and is cleared at the start of each call, the returned view stays valid until the next call.

Several edge cases need tests. A line feed that is the first byte of a new read must return the spill as it is. A carriage return at the end of the spill, with its line feed in the next read, must still be dropped. At end of input, a non-empty spill comes back as the last line, and the following call returns nothing. An empty read with nothing pending also returns nothing, and a read error still does too.